Word wrap needs the rows of one logical line to be re-broken into rows of new lengths, and the store has no way to do that today. The only related operation splits over-long rows by rebuilding them from their text. That drops their highlighting values, and it can lose track of the top row when a row above it is split. What I want is to re-break any run of rows into rows of chosen lengths. Bookmarks, gutter marks, the attachment and highlighting should carry over, continuation rows should be marked, and the view should not jump. Bad lengths should be rejected with nothing changed.

Today `SplitLongRows` handles each row longer than `MaxRowLength` the same way. It copies the row's text, saves `MarkBits`, `GutterMarks` and the attachment, calls `RemoveRow`, then calls `BuildRows` on the text to lay the rows out again. If the split row starts before `TopOffset` and is not the top row itself, `TopRow` is set to null so the top is found again by its number. The row's `Styles` are not passed to `BuildRows`, so the new rows probably come up without token values and must wait for a rescan. The row is also removed before its replacements exist, so a failure inside `BuildRows` would leave the row gone.

Word wrap needs more than this. A logical line spread over several rows has to be re-broken into rows of arbitrary lengths that the wrapper computes, not just cut at the row limit. I will write one general operation that rebuilds first..last as rows of given lengths. `SplitLongRows` then becomes a caller of it: chunks of `MaxRowLength` followed by the remainder. I could extend `BuildRows` instead, but it derives breaks from the text. Taking explicit lengths keeps the layout decision with the caller.

The operation first trims rows at either end whose length already matches the requested one. Those rows hold the same characters, so they keep their identity and any cached state. If everything matches, it returns the range untouched. For the middle, it gathers the text, the style bytes (only when every replaced row has `Styles`; otherwise none are copied), the OR of bookmark bits, and the OR of gutter marks. Every new row is made and checked before any old row goes. Each length must be 1..`MaxRowLength`, and the lengths must sum to the text length. Otherwise it throws `EInkMemo("Invalid row lengths")`, frees what it made, and leaves nothing changed.

Marks need care. The first new row takes the old first row's `MarkBits` without bookmark bits. Later new rows get `mbContinuation` when the row before does not end with CR. The collected bookmarks go to the range's first row, whether that row is kept or new. Only the first attachment found among the replaced rows is moved to that row, or to the first new row if the kept row already has one. The others probably go with their rows on removal, which I should confirm. Every new row gets the union of gutter marks. I still need to check that `NewRow` sets `rfRepaint | rfRescan` as the contract promises.

For the top row I call `EnsureTopRow` and take the start of the replaced rows. If `TopOffset` lies inside them, `TopRow` moves to the new row holding that offset, with `TopOffset` set to that row's start and the index adjusted to match. If the top lies after them, its offset is unchanged and `TopRowIndex` shifts by the rows gained or lost. This replaces the old trick of nulling `TopRow`, which would land on a different row once the row count changed. The return value is the range's current first and last rows.

Around this, the row index gains a count of CR-ending rows so the painter can number logical lines through `LineOfRow`. The gutter also gets a wrap glyph on continuation rows, and the wrap column is drawn. Tests should cover:
- splitting a long row into limit-sized rows plus a remainder, with continuation marks;
- kept end rows staying the same pointers;
- styles surviving only when every replaced row had them;
- bookmarks and the attachment landing on the first row;
- out-of-range or mis-summed lengths throwing with the rows intact;
- `TopRow`, `TopOffset` and `TopRowIndex` staying correct when the top is inside or after the range.